Today the de-noiser uses a single noise estimate per channel for the whole recording, measured on the finest level only. When the noise floor drifts over time, or when the noise is not white, the thresholds fit badly. Some stretches keep audible hiss while others lose detail. Users want two things. First, the noise should be followed over time and measured at every level, or taken from a supplied noise profile. Second, they want a way to cap how much the reduction may remove from any coefficient.

The pipeline header knows only two passes right now. Pass::Noise collects the level-1 coefficients of each block's own part for a global sigma. Pass::Denoise then decides thresholds through the rule, using that sigma vector. For tracking, I need a third pass, Track. In it every worker decomposes the block and records per-level statistics in the Job, in a new per-channel stats vector. The measurement must cover only the samples that lie inside the signal, because mirrored padding at the edges is not noise of its own. So the Job also has to carry the inside range, firstInside and endInside. Some tracker then turns those per-block stats into a noise value per level for each block, using the neighbourhood of the block.

The run entry needs optional extras that leave existing callers untouched. One is a pointer to per-channel, per-block LevelNoise, where null keeps the plain sigma path. The other is a keepGain, where 0 means unlimited. Defaulted parameters do this more cleanly than a separate entry point. The reduction limit needs the band as it was before removal, so Worker gets orig and origIm buffers. When a block is scaled down, the given deviations have to be scaled by the same shift. A test should pin down several things. A steady noise floor should behave like the global estimate. Mirrored edges must not raise the measured noise. A keepGain of 0 must leave the output unchanged.